The game always keeps scores and achievements in a local service file (or nowhere, with --no-game-service), so there is no way to use a Kestrune server. Players should be able to start with --service followed by a server address or 'local', and the choice should be remembered for later starts. Local stays the default, and --no-game-service still starts without any service.

Today launchServices takes only the analytics core and a bool derived from options.noGameService. It installs either GameServiceEnvironment::local or withoutFramework as the shared environment, so the backend is fixed at launch with no input from the user. The environment side now offers server() and at(), which picks local() or server() from a location string. The command line now parses --service, keeping "local" as given and normalising anything else through ServerAddress, with a failing parse for bad input. What remains is to decide the location at launch and feed it in. Because the choice must persist between starts, a bool is not enough. launchServices needs the settings store and the whole CommandLine. ServiceLocation::choose(settings, options.service) probably prefers the value typed this time and remembers it, otherwise falls back to the remembered value, otherwise local. I should confirm that. noGameService is checked first, so it still overrides any location.

In the constructor I pass m_store and options instead of the bool. I need to check that m_store is declared before m_service, since members are built in declaration order and not in initializer-list order. I also need to check that m_store converts to a KeyValueStore&, given that it is built from a factory lambda. Tests should pin down that choose puts a given address ahead of a remembered one, that it falls back to local when nothing is stored, and that --no-game-service wins over --service.